A project file can nest objects as deeply as it likes. Each push makes the last object the new parent, so a file that pushes after every object builds a chain tens of thousands of levels deep. Walking or destroying such a tree recurses once per level and can overflow the stack. Building should bound nesting depth. Objects nested past the limit should still be built and stay in the tree, placed at the deepest allowed level in file order. The builder should log this once.

Today BuildGUIProjectTree handles a kGUIRecPush by pushing `last` onto the stack and making it `parent`, with no check on depth. The tree's walks recurse, and the header says so: HitTest, MoveTo, FindById and destruction of the unique_ptr chain all do. A hostile or broken file with one push per object therefore produces a tree whose depth equals its object count. I want a fixed bound, kGUIMaxDepth = 256, declared in the header so tests and callers can refer to it. When a push would nest below an object that already sits at that depth, I keep the current parent instead. The objects that follow then become siblings at that level rather than being dropped. I could reject the file or skip the deep records, but keeping them preserves content and file order, and no objects end up in orphans.

To measure depth I walk parent pointers from `last`, counting levels. The walk stops once the count passes the bound, so it stays cheap and cannot loop unboundedly. The check applies only when `last` is non-null, which keeps the existing null-current path for skipped records. After the bound is reached, `next = parent` is pushed, and a pop restores that same parent. Extra pops therefore stay at the capped level until the stack unwinds past the clamp. The log line "GUIRunTime: objects nested deeper than 256 levels join level 256" is written once per build, guarded by a flag.

The test builds a chain of 30,000 pushes, pops 10, and adds one more object. It checks for the single log line, and for one child per level from 1 to 255 with event ids matching the level. Level 256 should hold kObjects − 256 + 2 children, from id 256 through the last object. The test also checks that FindById, HitTest and MoveTo run without overflow and that orphans stays empty.